If the left button goes down on a mode's button or choice, and a dialog, panel, shown bar or transition appears before the release, the mode never gets that release. Its widget stays held and swallows the next click. This happens on the title, name entry, scene choices, costume and grid screens and in extras. The press should end with no action fired, and the next click should work normally.

Today OnLButtonDown hands the press to the current mode through ForModeObject only when nothing ahead of it intercepts. OnLButtonUp routes the release through the same chain: overlay first, then the other checks, with a return if a transition is running. If the state changes between down and up, the release goes to the overlay or is dropped. The mode's hit area then still believes a button is held and waits for a release. I'll record that the mode took the press. On release, if the conditions that let a release reach the mode fail (a dialog, IsPanelOpen, a shown and unsuppressed bar, or IsTransitionRunning), I'll end the mode's press first. Forwarding the real release to the mode would be wrong, because the pointer may still be over the button and the click would fire behind the dialog. So I give the mode a release at -1,-1, which lies above and left of the screen and inside no region.

Each mode needs its own path. Title and name entry only need that outside release when IsButtonHeld. The scene picks by sub-mode: costume, grid, or the message window's choices, where a new CancelPress also restores the normal choice look. Extra delegates to the replayed scene and leaves the viewer alone. The flag clears on every release. A test should press a title button, open a dialog before releasing, close it, then check that the next click on the button fires once and the first press fired nothing.